When a change in progress is killed, the next load should either finish it or take it back. For files the caller rewrites itself, though, the journal records a checksum of whatever the file held at the moment of some later write through the change. If the caller keeps writing that file afterwards and is then killed, the file matches neither its old checksum nor the recorded one. The load then refuses and the change is left half done. Until the change ends, such a file should be put back from its copy, whatever it holds.

Today `beginnen` copies each file the caller changes in place and stores its `altSumme`. Every later write through the change goes through `vermerken`. For each file that write does not touch, `vermerken` reads the current checksum, and if it is neither `neuSumme` nor `altSumme` it stores it as the new `neuSumme`. `abschliessen` does the same sweep once more. When taking back, `JournalPruefen` only touches a file that holds one of those two sums and otherwise refuses, reporting it as changed since.

The mid-change snapshot is the flaw. The caller's own code may keep writing the file after the snapshot. A kill then leaves bytes that are neither old nor recorded. The load treats the change's own unfinished work as a stranger's edit, refuses, and the folder stays half changed. Taking the snapshot more often does not fix this. A file the caller may still write cannot be known until the caller says it is done, which is `abschliessen`.

So I mark each in-place entry as open from `beginnen` on, as `j.offen = true`. `vermerken` gets a `zuletzt` flag that only `abschliessen` sets. Without it, `vermerken` records only what the change is about to write. A file written through the change gets its sum, and the change has taken the file over, so the open mark is cleared. With `zuletzt`, each still-open file that exists is summed. If the sum equals `altSumme`, the caller never touched it, so nothing is recorded. Either way the open mark is cleared. `abschliessen` only calls `vermerken` when some entry is still open. The journal text needs a twelfth field holding "o" for open. The reader has to accept 11 or 12 fields, and reject an open mark on anything that is not an in-place entry with an old copy. For an older 11-field journal, it should probably infer the mark for an in-place replacement without a `neuSumme`, since that version recorded nothing of such writes. The header comment on `AenderungsKlammer` also has to say that an open file is put back from its copy whatever it holds. The refusal message in `JournalPruefen` should say plainly that the file holds neither state.

Now there are fewer snapshots, and I also want fewer folder syncs. Each journal rewrite in `vermerken`, and each batch of renames in `schreibenAlle`, currently calls `ordnerSichern`. I add a `sichern` parameter to `journalSchreiben`, defaulting to true, and pass false from `vermerken`. The journal's text is still synced before the write it announces. The durability of its new name joins the change's other renames. `schreibenAlle` then only sets `m_umbenannt`. `abschliessen` syncs the folder once, if anything was renamed, before the journal is removed. `m_umbenannt` must be reset in `beginnen` along with the plan and `m_gesichert`.

A few edge cases need care. A file removed by the caller is not summed at the end but still loses its open mark. `schreibenAn` and `schreibenAlle` both pass `zuletzt` false. The change's `!neu` shortcut must also count clearing an open mark as news, or the journal would keep stale marks.

The test should kill a change at every operation, taking the first and the last kill that still leaves a journal behind, for both an in-place change and a swap. It then alters a file afterwards, as another user named by the data set would. It should check that the load refuses, names that user, and leaves the folder exactly as the kill left it, including after the refusal's first way out. A helper that counts operations and replays with a kill at index i fits this. The existing `beendeterProzess` helper can move to shared test code.